When a saved soft-download collection item is reopened at step 3 of the wizard, each optional marker group should show whether it holds anything. A group with a stored value should open with its radio set to 1 and its rows visible. A group with nothing stored should stay closed, with its radio on 0 and its rows hidden. Otherwise editing an existing item hides values that are there, or shows empty sections. The soft wizard test should pin this behaviour down.

The soft wizard test already walks a new item through the three steps and reopens step 3. It checks the downpage radio, the InfoCode30 row and the encoded title marker. It does not check how the optional groups come up. The Flash and news wizards are gaining tests that each group reflects the stored FindInfoCode values, so the soft wizard needs the same coverage. The step-3 rendering should derive each group's open state from whether its slots are non-empty and not "0". Whether the soft step 3 actually does that still needs a look.

I'll extend the existing test rather than add a new one, because it already has a stored item id and a site. First I assert the state right after the wizard, where only the name was stored: selfont38 is 0 and the InfoCode38 row carries display:none. Then I write a FindInfoCode joined with "$$$". It holds "<h1>" first, "10 MB" at index 11, and "<b>" and "</b>" as the last two entries, with "0" everywhere else. I write it directly with an UPDATE on QX_SoftItem and show step 3 again.

The expectations pin both directions. The version-pair group selfont38 opens and its InfoCode39 row has no style. The fixed-size group selsize opens with InfoCode10 visible. selfont12 stays on 0 and InfoCode12 stays hidden. The slot mapping matters here: the size value sits at index 11 but its row is InfoCode10, and the version pair fills the tail while the group's rows start at 38/39. Having a "0" slot keep its group closed guards against treating any stored text as a value.